When saved window settings exceed the current screen, startup shrinks the window so its client area fills the screen. The title bar and borders are not counted, so the frame pushes the bottom, including the status bar, off screen. The fitted window should keep the whole frame, borders and status bar on the screen. The size written back at exit should match the applied client size.

Today StartUp fits the saved placement with FittedToScreens, which only knows each screen's availableGeometry. FitToScreens therefore treats the client rectangle as the whole window. On the narrow test screen the client is placed at 0,0 with height 800, and the decorated window overflows the bottom by the frame's height. The frame only exists once the window is shown, and a window manager reports it a moment later. So I fit once without a frame, show the window, then briefly pump events until the frame's top margin is no longer zero, with a short time cap. After that I refit the originally wanted placement, not the already-clamped one, using the measured margins. I skip this for maximized or fullscreen windows, and I only move and resize when the result differs. FitToScreens has to accept the margins too.

In the startup test I check frameGeometry rather than geometry. The frame's top-left should be 0,0 and its height 800. The client height should be below 800, since the test platform draws a thin frame. The width should stay at the 1110 minimum. The ysize written at exit should equal window->height(), which is the applied client height and not 800.